The fault rules can make a call fail, answer a short length, miscount found objects, or act out a known lie, but none of them can make tokens disappear mid-call. Tests need a rule that pulls every token out at the moment a chosen call runs and has that call answer CKR_DEVICE_REMOVED. That way, removal during a live operation can be exercised on demand. Users would write this result as "pull".

Today a CFaultRule result is one of four kinds: a plain return value, a length fault, a count (only for C_FindObjects), or a lie. When a rule fires, ApplyFault records it on the call and hands back Rv(). Nothing there touches the simulated tokens. The only way to lose a token in the middle of an operation is to drive presence separately, which cannot land on an exact call.

I want "pull" to be one more result kind. The rule holds a flag, IsPull() exposes it, and parsing sets m_rv to CKR_DEVICE_REMOVED. The call therefore reports the removal through the same Rv() path every other fault already uses. ResultText has to give "pull" back so a rule reads the same when printed.

In ApplyFault, a pull rule empties presence through m_presence.PullAll() and runs PullToken on each slot before returning. Probably PullToken is where the sessions on that slot get torn down. A test should check three things: the faulted call answers CKR_DEVICE_REMOVED, every slot shows no token afterwards, and open sessions are gone. A blocking keypad login should also end early, since its loop re-resolves the session.